The command-line library tool can check, build, render and export templates, but it gives no way to manage your own templates. Today, adding a message or page to your personal templates, renaming one or removing one has to be done by hand in the library folder or through the app. I want the tool to gain add, rename and remove commands for your own templates. add should take an .eml, .htm or .html file with its images, plus an optional category and name. Each command should also accept a different library folder. The usage text should say where your own templates live by default, and that add renders the thumbnail with the quillery-thumbnails program installed beside this tool.

The entry point keeps a fixed table of Command entries, each with a name, a synopsis, an exact argument count and a handler. main looks up the command by name and rejects the call with ExitUsage whenever the arguments' size differs from argumentCount. That works for check, build, page and export, which take fixed positional arguments. The new commands take optional flags such as --category, --name and --library, so their argument count varies and cannot be checked up front.

Rather than give up the table, I mark such commands with a sentinel, VariableArguments (-1), defined beside the exit codes. main then skips the count check for them and leaves parsing to the handler. The handlers go in a separate file. A small parser there splits positional arguments from allowed options, and each command prints its own usage on a mismatch, still with ExitUsage. I considered adding min/max counts to Command, but options can appear anywhere among the arguments, so a count would still be wrong. The exact check for the fixed commands stays as it is.

I forward-declare runAdd, runRename and runRemove, and add their table entries. The add synopsis runs over two lines, so its second line is indented to line up with the other descriptions. printUsage gains a note naming UserLibrary::DefaultFolder() and explaining that add renders the thumbnail with the quillery-thumbnails program beside this tool. For that I include userlibrary.h here.

Tests should pin down four things. A fixed command with the wrong count still gets exit code 2. A variable command reaches its handler with any number of arguments. An unknown option, or an option missing its value, yields usage exit 2. And the usage text names the default folder.